When something goes wrong while the main form is being set up at start-up, for example when it points at a folder on a drive that does not exist, the failure should not stop the program. The user should see the error text in a Stop message box titled with the application's title. The form should still appear with whatever setup finished before the error, and its buttons should still respond normally.

The TMain_Form constructor runs the FormCreate logic. Part of that work positions panels such as RzPanel1, and part of it points the file trees at the BackUp and Data folders under the given base path. When the base path sits on a drive that does not exist, opening the BackUp folder fails. I think that failure is currently an exception that leaves the constructor, so the form is never built and start-up probably aborts. The wanted behaviour matches a classic form whose OnCreate handler fails: the application catches the error and shows it, and the form that is already half set up keeps working.

I plan to wrap the FormCreate body inside the constructor in a catch. The catch reports the message through the platform window layer with the application title as the caption and a Stop icon, the same way an unhandled application exception is shown. I considered making each tree step check for the folder and skip quietly. I am not doing that, because the user would get no message at all, and every later step would need its own guard. I still need to confirm that the folder-opening code raises a message of the form "The <path> directory does not exist." and that the text reaches the dialog unchanged. The steps after the failure are skipped, so the form has to stay usable when those parts never ran.

The test installs a fake Windows file system with only drive C: and builds the form on "Q:\App\". It expects exactly one message with that text, caption and icon. It also checks that RzPanel1 already sits at (12, 46), that the form shows, and that clicking RzBitBtn1 brings up its usual prompt as a second message.